The end-to-end test emergencyClearsStartRequest has one assertion, on the first data byte of the last control frame, that does not match the project's formatting style. The wrapping differs from the calls around it. It should be reformatted to the standard layout so formatter checks stay clean and the file stays consistent.

In emergencyClearsStartRequest, after the start button text returns to "Démarrer le convertisseur", the test waits up to 5000 ms for the first data byte of the last frame of kControlId on "pcan-usb1" to read 0. Today the QTRY_COMPARE_WITH_TIMEOUT call breaks right after the opening parenthesis and puts all three arguments on the next line. The neighbouring calls start their arguments on the same line as the macro and align continuation lines under the first argument. That layout is probably what the formatter produces, so this call fails a format check.

I want to move the int(uint8_t(...)) expression up next to the macro and put the expected value 0 and the timeout 5000 on an aligned continuation line. The change is whitespace only. The cast, the frame lookup, the expected value and the timeout all stay the same. Behaviour does not change, so no new test is needed. The existing test simply has to keep passing.